The admin command line can already export, reconcile and render, but it has no way to list an account's cheque register. Operators and scripts need a `cheques` command that prints each cheque of an account with its state and details. It should allow filtering to a single state and writing to a file, with exit codes that scripts can rely on.

The adminCommands() table holds each command's name, usage line, one-line summary, long help text, a bool flag, and a handler. Reconcile and render are among the current entries. Cheques are now tracked in a register: payments by cheque go through a settlement link, and the main window gets a cheque form. Still, nothing on the command line exposes that register. The bench operations are also gaining a cheque-register timing. So I am adding a "cheques" entry next to reconcile that points at a chequesCommand handler. That handler lives in a new ChequeAdminCommand header, which I include here.

I am keeping the same conventions as the neighbouring entries: Chinese help text, tab-separated output like the other listings, and the same false flag that reconcile carries. The help has to state the column order (account, type, number, state, date of the current state, recipient, department, purpose, limit, payee, amount, payment number, stub, reason, handler). It must also give the sort order (by type and number), the six states --state accepts, and the exit codes: 0 listed, 1 missing account or database problem, 2 bad arguments. Tests should pin down the column order, the sort, rejection of an unknown state with exit code 2, and exit code 1 for an unknown account.